Several places in the code base carry their own hand-written conversions between wide text and UTF-8. The OLE variant code has a private wide-to-UTF-8 routine with an ASCII fast path and a two-pass UTF-8 decoder. The general wide/UTF-8 converters and the Postgres copy buffer each do the same work separately. The copies differ in speed, in how they treat characters that have no UTF-8 form, and in what they leave behind on failure. I want one shared implementation used everywhere. Results must stay as they are today: strict callers still fail, and lenient callers still write '?'.

In the variant file, `append_wide_as_utf8` works in three steps. It ORs all the code units together to find pure-ASCII input, which it narrows in one pass. Otherwise it sizes the output first and then encodes with `pf_utf8::put`. In strict mode it returns false before touching `out` when any unit fails `pf_utf8::is_scalar`. In lenient mode each such unit becomes a single '?'. `utf8_to_bstr` decodes twice: the first pass counts characters, notes whether all bytes were ASCII and rejects malformed input. The second pass fills a `pf_bstr` of exactly that length. `pf_utf8_to_wide` decodes again, with `push_back` and no upfront count. `pf_wide_to_utf8` encodes one unit at a time through a 4-byte buffer. The copy buffer tests `is_scalar` and then calls `put` separately.

The cause is that `pf_utf8` offers only single-character primitives, so every caller builds its own loops on top. I plan to move whole-string operations into `pf_utf8` itself. `count` returns `npos` for invalid UTF-8. `decode_counted` fills a buffer that is already sized to that count. `append_wide` takes a strict flag and keeps the ASCII fast path and the '?' substitution. I considered leaving `append_wide_as_utf8` where it is and exporting it from the variant file. I rejected that because the lower-level converters should not depend on OLE code, and `utf8_to_bstr` needs a matching decode half anyway. For the copy buffer, which escapes characters inline, a `put_multibyte_checked` that returns null for a non-scalar unit combines the check and the write.

One part of the contract needs care. `append_utf8` calls `append_wide(out, w, true)` and, on false, appends `tk_to_utf8(w)` so that the proper exception is thrown. The shared `append_wide` therefore has to leave `out` exactly as it was when strict mode fails, as the old routine did by returning before `resize`. `pf_wide_to_utf8` clears `out` and then relies on the same guarantee. `pf_utf8_to_wide` now only resizes after `count` succeeds, so on failure `out` stays as it was rather than being cleared and partly filled. That is probably harmless, but I should check the callers.

On edge cases, an empty string should produce an empty string or an empty `pf_bstr`, not null. `decode_counted` may assume valid input, because `count` has already rejected bad input. Lone surrogates in wide text fail `is_scalar`. Strict paths must still reject them, and `to_string` and `from_wstring` must still turn them into '?'. `from_wstring` keeps its small-buffer ASCII path and only calls `append_wide` on the other branch.

Alongside this, the test support header gains a shared `schema_column` and `make_schema`. That replaces the identical `column` struct and helper copied into two test files, and the SQL writer test switches to the new name. This is the same kind of de-duplication.

Tests should cover several cases. ASCII and multi-byte BMP text should round-trip through `to_string`, `append_utf8` and `from_wstring`. A lone surrogate should give '?' in lenient mode and an exception from `append_utf8` in strict mode, with nothing left appended. Malformed UTF-8 should make `utf8_to_bstr` return null and `pf_utf8_to_wide` fail with EILSEQ. Empty strings should work throughout. The copy buffer should still throw and restore `out` to its old size when it meets a non-scalar unit.